Writing a drawing to a file spends more time than it should in two places. Most entity values are short, yet each one is copied and then scanned for control characters in a second pass, and a short tail is always checked byte by byte. At the end, the last stretch of body text is copied into the file sink's holding buffer only to be written straight out. I want writing faster without changing a single output byte: control characters other than tab still become spaces, and the file's contents stay exactly the same.

Today putValue copies the whole value with memcpy and then walks it eight bytes at a time. Any word that holdsControl flags is mended byte by byte, and whatever is left below eight bytes is always mended byte by byte. Values shorter than eight bytes therefore get no word test at all, and every value is read twice: once to copy and once to scan. Most values are short, so this pattern is the common one.

I want to fold the check into the copy for short values. For lengths 8 through 16, two eight-byte loads cover the value: one from the start and one ending at the last byte. They overlap, or at length 16 meet, so both stores and both tests together cover every byte. Lengths 4 through 7 get the same treatment with four-byte words, which needs a uint32_t overload of holdsControl. Below four bytes a plain loop copies and compares. Above 16 I keep the memcpy and scan words, finishing with one word that ends at byte n. Instead of mending each flagged word, I only record whether any control byte was seen, and if so I mend the whole value in one pass. That pass is exact, so a false hit from borrow propagation in the word trick costs time but never changes the output. The trick ignores bytes of 0x80 and up because of the mask with ~word, so UTF-8 text is never touched. An empty value goes through the byte loop and does nothing.

The second cost is at the end of writeFile. writeThrough flushes the DrawingWriter's buffer into FileSink, which copies whatever does not fill a 64 KiB unit into kept_. Then finish writes kept_ out. That final flush copies the buffer's contents only to write them right away. Instead, writeThrough can leave the tail in the writer's buffer and expose it through rest(), built on a new unflushed() accessor on the writer class. FileSink::finish then takes that tail and writes kept_ and the tail together with a two-part iovec at at_, and advances at_ by both lengths. This needs a writeAt that accepts an iovec array and an offset, and I still have to check that such an overload exists or add one beside the byte version. The order matters: kept_ must come before the tail, because the tail belongs after everything already handed to the sink.

Taking the tail out of the flush changes what writeThrough promises, so I will update its comment to say the end stays in the buffer. Every other caller of writeThrough, if there are any, probably needs to flush or take rest() itself, and I need to look for them. In writeFile the call to finish sits inside the try, so a HandleCountMismatch still skips it and leaves the head to be written again in full. Whether the rewrite path still sees the right buffer state needs a look. rest() returns a view into the writer's buffer, so finish has to run before anything else writes to or discards that buffer.

I considered making FileSink read the writer directly, or keeping the flush and only speeding up putValue. Passing a string_view keeps the sink independent of the writer and removes the copy without changing the sink interface the writer uses.

Tests should pin down putValue for every length from 0 past 17, with a control byte at each position. They should check that a tab stays a tab, that bytes of 0x80 and above pass through unchanged, and that values without control bytes are copied exactly. For files, the output should match byte for byte what was written before, for bodies that end just under, exactly at, and just over a 64 KiB boundary, so the split between kept_ and the tail is covered.